An idle protocol driver still burns CPU. With no port bound, or a closed one, its update thread wakes every 50 ms to check again. Its scan thread keeps cycling even when no tag is registered. A process holding many idle drivers pays for all of this polling. When a port opens or the first tag is registered, the driver may also react only at the next poll. Idle drivers should sleep until something relevant changes: a tag is registered or unregistered, a port is bound, or the bound port opens or closes. They should then respond at once, and shutting a driver down must stay reliable.

Today `GetMultipleValues` returns `NoPortSleepMs` (50) whenever `port_` is null or `!port->CanPerformIO()`, so the update thread polls at that rate forever while the port is missing or closed. When no tag is due it returns `result`, even if it never looked at a single tag, so an empty driver also keeps a finite sleep. The scan thread has no way to ask whether there is anything to scan. The idle cost is a timer, not real work, and it gets multiplied across drivers. Shortening or lengthening the 50 ms only trades CPU against latency, so I want the threads to sleep until they are woken.

The `NothingDue` sentinel means "sleep until woken". `GetMultipleValues` returns it without a usable port, and also when no tag was considered (`first` still true). It returns 0 if something was due, and otherwise keeps the computed `result`. For the scan thread I bind a `TScanWorkCheck` to a new `HasScanWork`, which is simply `TagCount() > 0`. The scan thread presumably idles on that until woken; how it waits needs a look on its side.

Sleeping indefinitely is only correct if every event that creates work wakes the threads. That means `RegisterTag`, `UnregisterTag` and `SetCommunicationPort`, plus the port opening or closing. `WakeThreads` pokes both threads. In the tag methods I call it after the `TFullEntry` scope closes, so a woken thread does not immediately block on the locks I still hold. For port state, the port calls `PortActiveChanged` on every bound driver right after storing `active_`. It does this under its `driversLock_` and with its IO lock held. So my override has to be tiny: it checks that the port is the one in `port_`, since a stale notification from an unbound port should be ignored, and then wakes the threads.

The tricky part is that `PortActiveChanged` can arrive on any thread while the driver is shutting down. Once the threads are destroyed, `WakeThreads` must not touch them. A `threadsLock_` mutex guards the two owned pointers. `StopThreads` moves them out under that lock and then resets them outside it: scan first, since it hands finished writes to the update thread, then update. Joining under the lock would be dangerous. A scan thread could be waiting for the port's IO lock, while the thread that opened the port holds that IO lock and waits on `threadsLock_` inside `WakeThreads`. Moving the pointers out breaks that cycle, and later wakes just see null pointers. The lock is held only for a pointer check and a wake call, which fits the rule of never blocking inside `PortActiveChanged`.

I also drop the ThreadSanitizer suppression for `TProtocolDriver::EnterDataLock` along with the now-unused `NoPortSleepMs`. Before relying on that, I still need to confirm under ThreadSanitizer that the data-lock/IO-lock order report it hid no longer appears. If it does, the suppression has to come back. The new path adds IO lock → `driversLock_` → `threadsLock_`, which I should check for fresh order reports too.

Tests and benchmarks should pin both sides of the behaviour. Idle CPU must drop to near nothing for a driver on a closed port, a driver on an open port with no tags, and an unbound driver. On the other side, latency must stay low: after the driver goes quiet, registering a tag or opening the port must deliver a result promptly, within seconds rather than after a timeout. That is what a helper like `AwaitDelivery` measures. The benchmarks move to the scripted port, so `Reply` and `ClearWritten` become `StandingReply` and `Clear`. A stress case should also destroy drivers while another thread toggles the port open and closed, and it must neither crash nor hang.